Claiming ownership of a store folder breaks when the owner marker file already exists but was created by a different user, as in a shared folder. The claim should still work, and contention should still be detected, whichever user created the file.

Right now claimOwner opens the per-owner file, named from a Sha256 hash of ownerName, with O_RDWR | O_CREAT and mode 0666. The creator's umask probably strips group and other write bits, so a file another user made is often not writable by us. The open then fails and ownerClaim is negative. The flock branch, which sets ownerTaken when flock fails with EWOULDBLOCK, is never reached. What the code does next with a negative ownerClaim still needs a look. The descriptor is only used for flock, and flock needs no write access, so opening with O_RDONLY | O_CREAT is enough. O_CREAT still creates the file when it is missing.

I prefer this over chmod after creation, which depends on the creator. I also prefer it over retrying read-only on EACCES, which adds a second path for no gain. I still need to confirm that nothing writes through ownerClaim anywhere else. Creating the file still needs write permission on the folder. A test should create the marker file non-writable (0444) before claiming and check that the claim succeeds. A second claimant should then see ownerTaken set. Such a test does not work when run as root, because root ignores the write bit.